Start-menu shortcuts can only go into a single-level folder. A package that asks for a menu folder such as "Vendor/Product" or "Vendor\Product" gets no menu shortcut at all: the name is refused at install time and at removal. Vendors often group products under one company folder, so nested menu folders should work with either separator. Each level must still be an ordinary name, so the folder stays inside the start menu. Removing the shortcut should clear out the folder levels that are left empty.

Today create_os_menu_shortcut and remove_os_menu_shortcut check menu_folder with plain_name. That check rejects any name with a path separator, so "Vendor/Product" fails before menu_folder_path is even called. The install step in the other file makes the same decision with is_plain_name and skips the shortcut altogether. Nesting is not blocked by the folder code. It is blocked only by treating the whole menu folder as one name.

I will add is_menu_folder_name. It splits the name on '/' and '\' and runs plain_name on each part, so every level follows exactly the rules a single name already follows. It also rejects an empty or null name. A leading, trailing or doubled separator gives an empty part, so "/a", "a/" and "a//b" are refused, and "..", "a\.." and "../victim" are refused through their parts. I prefer this to loosening plain_name, because link names must stay single names. The check must be shared, because the install step and both shortcut functions have to agree on which names pass. In menu_folder_path I change every backslash to '/' before handing "$HERE/..." to FOLDER::set. Then "Vendor\Tools" and "Vendor/Tools" resolve to the same nested folder on every platform.

The tests should show that each bad form returns false from is_menu_folder_name and that create and remove do nothing with it. They should show that both separators place A.lnk and B.lnk under Programs/Vendor/... and that removing A drops Product while Vendor, which still holds Tools, stays. Removing B should take away Vendor and leave the start menu in place. I still need to check that the removal code already walks up and prunes empty parents level by level, as the return values 1 and then 0 expect. The install test should use a nested folder and check that the .lnk ends up in the right place.